The worker launcher should work on more than one platform, with a Windows back end beside the Linux one. Today the page worker clears the Linux child-process modifier itself after the worker ends, which ties shared code to one platform. Each back end should undo its own setup.

Right now PageWorker::end stops the deadline and calls process_.setChildProcessModifier({}) on its QProcess directly. Only then does it drop launch_. The clearing matters because the modifier lambda holds a shared plan_ that prepare() installed. That clearing is a Linux-only detail leaking into shared code. A Windows back end would set up something different, or nothing at all. So I give WorkerLaunch a const release(QProcess&) that takes back whatever prepare() did, and PageWorker calls it only when launch_ is set, since end() may run when nothing was launched. The Linux release resets the modifier exactly as before.

The header comment now describes the shared, platform-neutral promises. The Linux-specific ones (dropping to the SUDO or PKEXEC user or nobody, no supplementary groups, root as the working folder) move into a comment in this Linux file. The Windows file still needs writing. A test should check that after end() the process no longer carries the modifier.